When the data folder is not used or a second copy is refused, the message only says that something is wrong. It should also say who else may change the folder and what to do about it. The second-copy message should name the copy that already runs, so the user can find it and close it.

Today this header holds only fixed strings. App::ReportDataFolderProblem shows kDataFolderMessage, or logs it with the line break flattened when the session is ending. StartUp shows kAlreadyRunningMessage whenever the platform's AnotherCopyRunning returns true. That bool can carry nothing about the holder, and the folder's Path() can carry nothing about why it was refused. The storage side is moving to DataDirectory, with DataFolder exposing Unsafe() as an optional UnsafeFolder and InstanceLock::Claim returning an optional LockHolder. So the messages have to become functions of those values rather than constants.

I'm declaring DataFolderMessage, which takes the optional UnsafeFolder and adds a line only when one is present. I'm also declaring AlreadyRunningMessage, which takes the LockHolder. Both go here, which means including DataDirectory.h and <optional>. I keep kDataFolderMessage as the base text. Whether kAlreadyRunningMessage is still used by anything needs a look. App switches both call sites, and it builds the message once so the session-ending log and the dialog agree. Tests should pin that the extra line appears only when unsafe is set, and that the holder's process id and name appear in the text.